The Gaussian row smoothing runs slower than it should on large planes. Each output row builds its vertical sums from scratch, so every source row is loaded from memory and widened from float to double once for each output row whose window covers it. The vertical pass costs that many times more memory traffic than it needs. I want this pass to read each source row fewer times. The results must stay within tolerance of today's, including mirrored edges, the interior/edge scale choice and the limit merging. The early rejection of planes with non-nominal samples must also keep working.

Today `GaussianRows` walks the output rows one at a time. For row y it gathers the 2·M+1 mirrored source rows around y and calls `VerticalPass` to fill `full`, and `surround` too when the row is interior. It then reflects M entries at each end of `full` and runs `HorizontalPass` with either `interiorScale` or `edgeScale`. Last, it merges against `rows[M]` and writes the result, either straight into the destination or through `ScatterRow`. The workspace holds four regions: full sums, surround sums and the finished row. Because adjacent output rows share 2·M of their 2·M+1 source rows, nearly every load and float-to-double widening repeats across neighbouring iterations.

I will produce two output rows per iteration. A window of 2·M+2 rows r[j] covers both. Row y weighs r[j] with K[j] and row y+1 weighs it with K[j−1], so one load of r[j] feeds two accumulators. For that I need the weights indexed by tap rather than by distance, so I build a `byTap` array of 2·M+1 entries from the symmetric `weights`. The centre tap is held out of each accumulator. This lets the surround sum be stored without it, and the full sum is then the centre times K[M] plus the surround. Each output row needs its own full and surround buffers, which brings the workspace to five regions. Each full buffer keeps 16 entries ahead for the reflected left end. `WorkspaceBytes` grows to match, and every caller that sizes the workspace still needs a check that it goes through it.

I could widen the window further, to three or four rows. Two rows already remove about half the redundant loads and keep the register count modest, with two accumulators and two centre values. An odd height leaves one row over, and for that row I keep the existing single-row `VerticalPass`, so nothing goes unused. I also move the per-row tail of the work into a local `finish` step: reflection, horizontal pass, merge and scatter. Both members of a pair and the lone last row then share one code path. That step takes the source row for merging directly from `rowAt(y)` instead of from the window array, whose layout now differs.

The rejection of non-nominal rows needs care. Rows 0…M are still checked up front. After that, each row is checked as it first enters a window. For the first pair that is row M+1. For later pairs it is rows y+M up to y+M+pair−1, skipping any at or past the height. Every row is then checked before it is used, and the function still returns false as early as before. Whether a row is interior, and so whether it gets a surround buffer, is decided per row, so the two rows of a pair may differ near the edges. The scalar tail for widths that are not a multiple of the lane count computes each of the two rows with the symmetric scalar weights.

Alongside this, `MulAddD` on the AVX2 level moves to a true fused multiply-add, because the paired accumulation is a long chain of them. CPU detection must therefore also require the FMA bit before reporting AVX2. Fused rounding differs slightly from a separate multiply and add, so bit-exact comparisons against old outputs will not hold.

Tests should compare against a scalar reference within a tolerance. They should cover odd and even heights, height 1, heights below 2·M+1 where mirroring dominates, and widths that are not multiples of the lane count. They need both step 1 and a larger step, and limits both enabled and disabled. They should also place a non-nominal sample in the first rows, in a row entering a later pair, and in the last row of an odd height, and check that the function returns false each time.